The check that a written table opens in LibreOffice is built into a single test: that test finds the program, checks for its dBASE driver, runs a headless conversion to CSV and reads the result. Other tests now need the same independent check, for example on tables written through shared handles, and copying this block into each one is not workable. The LibreOffice check should be reusable by any test, still skip cleanly with a clear reason when LibreOffice or its dBASE driver is missing, and keep its current expectations. The test sources should also follow one consistent line-width formatting.

Today `WrittenTableOpensInLibreOffice` does all the work itself. A file-local `LibreOffice()` looks up "libreoffice" and then "soffice" with `QStandardPaths::findExecutable`. The test skips if neither is found, and skips again if the canonical program directory has no `libdbaselo.so`. It then starts a `QProcess` in the temporary directory with `HOME` set to that directory and `LC_ALL=C.UTF-8`, so the profile is fresh and the number and date formats are fixed. The process runs with `--headless --infilter=dBase:33 --convert-to csv:...:44,34,76`, the test asserts on `waitForFinished(120000)`, and it reads `sumar.csv` back. None of that is specific to this table. Only the path of the `.dbf` and the expectations on the CSV belong to this test.

The library is gaining a header lock and a header count taken from the records actually in the file. Tests for that behaviour will probably want to show that an outside reader such as LibreOffice sees every record. So I am moving the lookup, the driver check, the environment and the conversion into a shared test helper declared in `OfficeReader.h`. It takes the table path and returns a small result holding the CSV text and a skip reason.

The skip reason has to come back as data. `GTEST_SKIP()` only returns from the function it is written in, so a helper that called it would return to the test, which would carry on with an empty CSV. The caller therefore checks `office.skip` and calls `GTEST_SKIP()` itself with that text. The same problem applies to the `ASSERT_TRUE` on the wait. The helper needs to report a timeout in a way the caller will see as a failure, for example through an empty CSV that the line-count assertion catches, or a non-fatal failure recorded inside the helper. I want to confirm how the helper handles this rather than assume it. Binding `const QString& csv = office.csv` is fine, because `office` is a local that outlives every use.

One ordering difference is harmless: the availability checks now run after the table is written rather than before. On machines without LibreOffice the table is still written, and the test then skips. The expectations are unchanged. There must be exactly three lines, the first must start with the quoted field descriptors `"REVIR,C,30","KS,N,9,0","KG,N,10,2","DATUM,D"`, and the two data lines must be the Windows-1250 text with the en dash replaced, `12,34.50,12/10/26` and `-3,0.75,12/10/26`. The helper keeps the character set choice 33 and the C locale, so these strings stay stable.

With the process code gone, this file no longer needs `QDir`, `QFileInfo`, `QProcess` or `QStandardPaths`. It keeps `QTemporaryDir`, `<map>` for the version and language table, and gains the new header. The build must compile the helper's source into the test target, which still needs checking.

At the same time I am applying the project's formatting to this file, as the other changed test sources are getting. Long lines are wrapped: the `kRows` initializer, the date expectation, `TableFileName`, the version map, and the `REVIR` setter and header assertion. The field definition list is packed two per line. Single-statement `for` bodies move onto their own line. This is purely layout and changes no behaviour. The test itself should continue to pin down that a table written by the library opens in LibreOffice's dBASE filter with the right structure, text, numbers and dates.